In check_played, the memo of sampled waveforms is keyed by the waveform's printed form plus the clock's bits. Printing every waveform for every played channel costs too much on sweeps. The key should be cheaper to build, and still exact enough that only truly identical waveforms at the same clock share a cached sample.

Today, for each played waveform that has a device channel, check_played builds a fresh std::string from p.wave->repr(). It then appends a fixed 17-byte clock suffix, a '\x1e' byte followed by the rate's raw bits. Formatting reals and parenthesising by precedence is costly work just to make a memo key. There is also a question of exactness: a printed form may round numbers, so two waveforms that differ in the last bits could share a key.

I'm giving Waveform an exact binary form instead. Each node writes a tag and the raw bits of its parameters, and a stack includes its terms and their breakpoints. A sum writes its term count, so nesting stays unambiguous. Every node type needs its own key_to. The remaining node overrides still need a look. I'm also hoisting the key string out of the loop and clearing it each pass, so its buffer is reused.

Tests should show that equal waveforms at equal clocks hit the memo. They should also show that waveforms differing only in a shift's direction, or in a tiny factor, do not share a key.